Reading a keyed file while holding the update lock is slow. Every record read does a seek plus a scatter read straight against the file. Record bounds are computed by an fstat on each call. Exact-key and pattern look-ups go through the index every time, even when the same key was just looked up. Batch jobs that lock and then walk many records pay for this on every step.

While the lock is held no other process can change the file, so repeated reads could be served much faster. The speed-up must not change results. A handle's own adds, replaces and deletes have to be seen by its very next read. Changes that other processes make between locks have to be seen after relocking.

Right now read_line seeks to the record position and reads three pieces with an iovec: the header, the data, and the newline byte. record_bound calls FH_fstat_file every time it runs, and it runs to bound chain walks. In read_master, ISAM_READ_EXACT always calls btfind, and ISAM_READ_PATTERN always does a btgoto(BT_PREVIOUS) followed by step_forward. None of this reuses anything between calls. Under the update lock that is wasted work, because the file and the index cannot change unless this handle changes them.

I plan to keep a per-handle read cache made of fixed 8192-byte blocks, at most 256 of them, read with FH_pread_file. Eviction is least-recently-used by a clock counter, and a short path returns the last block hit. Alongside the blocks I keep a remembered key-to-position map for exact reads, a pattern-to-first-match map, and the file size. The cache is used only when ISAM_FL_LOCKED is set and the handle has not written under this lock. I considered updating the cached blocks on every write instead of dropping them. That would mean touching every write path: write_header, appends, undo_append, zap and rebuild. Any path I missed would leave stale data. Invalidating is far simpler and clearly correct. Every mutating entry point calls note_write, which drops everything and sets written, so reads go back to the file until unlock. A lock-then-read-many workload keeps the benefit, and a workload that mixes reads and writes simply loses it for the rest of that lock.

There are a few edge cases. A short read at end of file has to return fewer bytes, so read_line's size check routes it to io_fail as before. The newline check stays, so a line with a bad terminator still reports ISAM_E_WRONG_TYPE. Lines longer than a 512-byte stack buffer fall back to a heap vector. For patterns, I cache only a definite outcome: either a found match whose key length equals klen, or ISAM_E_NOT_FOUND. A miss is stored as position 0, which is never a valid record position because positions are greater than the header. Both look-up maps are cleared wholesale when they reach 16384 entries rather than managed with LRU, which is good enough here. isam_set_match has to clear the pattern map, because first matches found with the old match function no longer hold. The file size is cached only while the cache is usable, so an append's fstat is never served stale.

The lock boundaries need resets too. isam_lock drops the cache and clears written after the lock is taken. isam_unlock does the same before releasing the lock, since another process may write as soon as it is gone. isam_close drops the cache as well, to free the blocks. I put note_write ahead of the checks in isam_add, isam_replace, isam_delete, isam_zap and isam_rebuild. A failed check then only costs the cache, never correctness. record_bound loses its const on the handle because it may now store the size.

The header gains an isam_read_cache struct in the handle, plus an unordered_map include.

Tests should lock the file, prime a hit, a miss and a no-match pattern, then replace, add and delete. Each change must be visible on the very next read, and a fresh handle must see the same state after unlock. A second test should have another handle change the file between this handle's locks and check the change is read after relocking. The records need to span several blocks.